When echomail is read from a base that keeps no area tag, for example JAM, or Squish and message directories inferred from SEEN-BY lines, the tag comes back empty. Everything downstream then treats the message as netmail. Copying or round-tripping it gives it INTL, FMPT and TOPT kludges, drops the echomail origin line and loses its echomail type. Echomail should stay echomail through read and write even without an area name. Copies into a format that needs an area tag should be refused unless the user names one with --area.

Today a MsgRecord tells echomail from netmail only by whether `area` is empty. Writers that emit control information and text, such as the routines that add FMPT, TOPT and INTL for netmail and the origin line when area is set, follow that test. A JAM base marks echomail with a type bit and stores no tag. Squish and message directories can only show it by SEEN-BY lines and a missing INTL. So a reader of such a base has no place to record what it found, and the next writer turns the message into netmail. I am adding a plain `echomail` bool next to `hadMsgId` and `hadIntl`, plus an inline `IsEchomail` that is true when either the flag is set or area is non-empty. A message with a tag stays echomail whatever the flag says. I considered inventing a placeholder area instead, but that would put a false tag into packets and headers.

`Reset` has to clear the flag along with hadMsgId and hadIntl, and `ClearHeader` has to leave it alone, as it does those two. The comments need to say so. Readers set the flag, from the JAM bit or from `ShowsEchomail` after CompleteHeader. Writers switch to `IsEchomail`. The copy command needs to reject echomail without a tag when the destination format needs an area. Round-trip tests should check that `IsEchomail` survives and that echomail gets no INTL, so `hadIntl` should be false on read back.